The database class exposes its in-memory folder map as a public member. Tools, benchmarks and tests iterate it directly, and they clear it by hand when they must leave the disk untouched. Outside code should be able to inspect what is loaded, and to drop it on purpose without it being written back. It should no longer be able to edit the map freely.

Right now `m_mapFolders` is public. The folder survey, the orphan adoption, the index-load benchmark and several tests all reach into it. Some iterate it to read entries. Others call `clear()` on it, which serves as the way to leave without writing back, as the comments beside those calls say. That makes the "no write-back" rule depend on whether a caller remembers to empty a raw container. It also lets any caller insert or erase slots behind the class's back. I plan to move the map into the private section and offer two narrow doors. One is a const reference for looking. The other is an explicit drop that writes nothing. I prefer this to a friend declaration for the tests, because the tools need the same two things. It also means each use names its intent. The const view probably still hands out non-const pointees through the stored pointers, so it limits changes to the map's shape rather than freezing entries. That is worth a later look.

Every caller must switch over. In this test file, the import test checks that the view is empty after a write-back. The relink test drops the map and then checks that the disk still holds both entries and the old file. That pins down that dropping writes nothing. I also trim the repeated same-path import from the import test, leaving one check of the written file there.